The recording test against the simulated camera fails on a loaded machine. It flags gaps of more than a second between captured frames as driver holes, and it demands at least two seconds of frames. It does this even when the camera itself fell behind and encoded nothing in that gap. The simulated camera should report the wall-clock times at which it actually encoded pictures. The test can then blame a hole on the driver only when the camera produced pictures inside that gap.

The probes file already installs pad probes on the payloader, such as the freeze gate, and passes each probe a heap-allocated shared_ptr that is freed through DeleteData. The recording check, meanwhile, judges holes purely against host capture times. If the camera's encoder stalls under load, the test sees a gap of more than 1000 ms and reports a driver fault that isn't one. What's missing is ground truth from the camera side. I'll add a bounded, mutex-guarded log that records the wall-clock milliseconds of each buffer arriving at the payloader's sink pad. Each buffer is one encoded picture. Timestamping there, instead of at the source, captures what was actually handed on. The log keeps the last kKept entries in a deque, so long runs cost a bounded few tens of KiB. Times() copies the deque out under the lock, because the streaming thread keeps writing during reads. The deque and mutex includes move into the header, where the class now lives, and this file needs chrono.

The probe follows the same ownership pattern as the freeze gate. The server owns one shared log, exposes it as PictureTimes(), and attaches it only to input 0's unicast, first-encoder mount. That is the same path the storage card taps. The test sorts the times, counts pictures in each gap from its start up to but not including its end after trimming a 400 ms slack from both ends, and calls it a hole only when more than kFps/5 pictures fall inside. It should pin down that a genuine drop is still caught while a camera-side stall is forgiven.